The emulator renders every tweet as a short, link-only, 140-character object. It cannot produce what real clients see today. Tweets up to 280 characters are missing, and so are photos with their media entities. There is no way to ask for the extended text mode either, where a full text and its display range come back instead of a text cut to 140 characters with an ellipsis. Clients that pass tweet_mode=extended, or that parse media, cannot be tested against it. Rendering should cover long texts, both text modes, and attached photos, so that the output matches what the service returns.

Today the renderer writes each tweet through a single `WriteTweet(json, tweet, style)`. It always emits "text" with "truncated" set to false, and nested retweets and quotes call back into it with the same style. Entities hold only hashtags, mentions and urls. "possibly_sensitive" appears only on non-retweets that carry a link. This was correct while the corpus never made a tweet longer than 140 characters and never attached media. The corpus side now gives some tweets long texts and photos, and it fills in `length`, `displayStart`/`displayEnd`, `photoLink`, `photoSource` and `quoteLink`. A retweet is already cut in the corpus through `TextCutter::CutRetweet`. The renderer has to expose all of that.

A client chooses how it wants text, so I add a mode that is threaded through `WriteTweet` and `WriteUser`. It defaults to compatible, so existing callers are unaffected. In compatible mode, a tweet longer than `TextCutter::kClassicLength` is rendered from `TextCutter::Compatible(tweet)`. That gives a shortened copy with its own text and truncated flag. The alternative is to cut strings inside the JSON writing, but that would leave entity indices inconsistent with the text. Cutting a Tweet value keeps entities and text together. The public `WriteTweet` therefore only picks which tweet to show, and the old body becomes a private `WriteShown`. Extended mode writes "full_text", "truncated": false and a "display_text_range" built from `displayStart` and `displayEnd`. The mode has to reach the nested retweeted_status, the quoted_status, and the status inside a user object. Otherwise a single response would mix modes.

For quotes I move the logic into `WriteQuote`. It still writes the id pair in every style and still stops there for `UserStatus`. For the other styles it now also writes "quoted_status_permalink" from `quoteLink` before the nested tweet. This matches the tests, which now read the quote URL from `quoteLink` and no longer take it from the last url entity.

Photos need "entities.media" holding only the first photo and "extended_entities.media" holding all of them. Both come from one `WritePhotos` call with a count, so I fetch `m_corpus.Photos(tweet)` once. Every photo shares the tweet's photo link and indices. The expanded URL points to the source tweet's "/photo/1" page and display_url is "pic.twitter.com/" plus the link's last path segment. The image file name is built from a hash of the photo id, and only at render time, because most generated tweets are never shown. Sizes are a 150×150 cropped thumb plus small, medium and large sizes that fit the photo into squares of side 680, 1200 and 2048. They never scale up (scale is capped at 1) and round to the nearest pixel. For a retweet, each photo also names `source_status_id` and `source_user_id` from `photoSource`. When a tweet has no photos, the entities object closes just as it does now and no extended_entities appear. "possibly_sensitive" is now also written whenever a tweet has photos, retweets included. A compatible cut could drop the photo link, so I need to check that `TextCutter::Compatible` clears the photos in that case. Otherwise indices would point past the text.

The header needs `<vector>`, the new enum, and the private helpers. This file needs `<algorithm>`, hashing and the text cutter. Endpoints probably still need to read tweet_mode and pass it through, and that needs a look.

Tests should pin several things. Compatible output of a long tweet must end in an ellipsis within 140 characters with truncated set to true. Extended output must carry full_text and a display range that excludes the trailing quote and photo links. entities.media must hold one element while extended_entities holds them all. Size arithmetic must be correct for portrait, landscape and small photos. Retweets must carry the source ids, and a quoted_status must come back in the same mode as its parent.